Writing a small results file makes a one-file run much slower than its own work. On ext4, rewriting an existing file by truncating it forces its blocks out to disk when it closes, so the run waits on the disk. Results should be replaced without that wait. Links and write-protected files must behave as before.

Today write_text opens the target with std::ios::trunc and writes the text. When the file already exists, ext4 treats a truncate-then-rewrite as a pattern to flush on close. That stall is probably what dominates short runs. Removing the old file first and then creating it fresh avoids the truncate, and it needs no other change to the write path. A temporary file renamed into place would also avoid it, but it brings its own file-system cost and naming questions.

Removing is only right where truncating would have overwritten the same thing. I check symlink_status, so a symlink is left alone and still written through to its target. I remove only regular files, and only after a probe open in append mode succeeds. That way a read-only file still makes the write fail as before, rather than being deleted and recreated. Errors go into an error_code and are ignored, so the trunc open below remains the fallback. Tests should cover overwriting a regular file, writing through a symlink, and a read-only target still refusing the write.